When a page in the preview pane shows an alert, a confirmation, a prompt or a "leave this page?" question, the program can still replace that page while the question waits for an answer. This happens, for example, when the pupil edits and the preview refreshes. The pupil then answers a dialog for a document that is already gone. The dialogs should name the page they come from. Any load asked for meanwhile should wait until the dialog is answered, and only the newest one should run. The pupil's own document should never hold up its own refresh with "leave this page?".

Today `PreviewPane::WBLoadHTML`, `LoadStream` and `navigate` act at once: they hand the document to `loadDocument` or call `load`. `PreviewPage` overrides none of the JavaScript dialog hooks, so the engine's default handling applies. Nothing in the pane knows whether a dialog is waiting. The program's own loads, which probably arrive often while the pupil types, replace the document under an open dialog. I am adding a `PageDialogs` object that the page uses for alert, confirm, prompt and the beforeunload question. Each dialog is titled with the page's title, or a fallback name when there is no usable title. The pane can then ask it `isOpen()` and listen for `closed`.

I could queue every load, but only the latest state of the pupil's code matters, so I keep a single `std::function` in `m_loadAfterDialog` and overwrite it each time. Dropping loads instead would lose the pupil's last edit. The pending closure calls the same entry point again, and I take it out with `std::exchange` before running it. If another dialog is somehow open by then, the closure defers again rather than looping. `closed` without a pending load does nothing. I also connect `loadStarted` to `PageDialogs::newDocument`, which probably lets the dialogs notice that the document changed; that still needs a look. `setBaseFolder` is not deferred, and I should check that this is fine. The header needs the member, the private helper, and probably `<functional>`.

Beforeunload comes through `javaScriptConfirm` as the engine's translated text. While the preview shows the pupil's own document, I answer yes without asking. A test should check several things. With an alert open, two `WBLoadHTML` calls followed by closing the dialog load only the second. With no dialog open, a load runs immediately. A preview document with a beforeunload handler still refreshes without a question.